The import still takes text fields that hold control characters, such as NUL or ESC, and stores them in the log, even though no text box in the program can type them. A log damaged this way exports those bytes unchanged, and importing that export writes them back. The import should refuse any control character below the space except tab, line feed and carriage return. It should report the line, the column and the character's code in hex, and add nothing. Texts with tabs, line breaks or DEL must still round-trip byte for byte.

Today the round-trip tests assume that anything the export writes comes back unchanged. `everyByteLog` fills the texts of its records with every code from 0 to 255 except the space. One case in `roundTripCases` puts a NUL inside a text to show that even that survives. Once the import refuses control characters, both of these would fail with import errors, so the fixtures have to follow the new rule rather than contradict it.

I want one test-side rule that matches the import's rule, so the fixtures and the new test cannot drift apart. That rule is `isRefusedControl`: any code below the space except tab, line feed and carriage return. `everyByteLog` then writes 'x' for those codes, as it already does for the space. The NUL case becomes "DEL\x7F". DEL sits above the space, so it is still accepted, and the set still has a non-printing byte that must round-trip. Tab, CR, LF and CRLF stay in the other cases and keep showing that those are allowed. The import itself must refuse rather than strip or replace the character, because silently changing a text on import would be worse than stopping. The export stays as it is and writes the damaged text faithfully.

The new test walks every refused code. It builds a two-entry log and overwrites one byte of the second record at offset 9 from its start, which is presumably inside its dealer text. It then exports that log to CSV and plans an import into an empty vehicle. It should pin down the exact error: "in.csv:3: column Dealer: holds the control character 0x" followed by the code as two lower-case hex digits with a leading zero. Line 3 follows from the header being line 1 and the first row line 2. The test also checks that `toAdd()` is 0, so one bad row refuses the whole import rather than dropping only that row.

The import's text check and its message format still need to be written to match this. They probably belong wherever the other per-column errors are built. I also need to confirm whether Notes and the other text columns go through the same check. The reading of quoted line breaks must keep CR and LF inside fields allowed.